On Linux/BSD, a key press such as Escape sent to a plugin editor is sometimes never handled. The side panel then stays open until some unrelated event arrives. Key and other window events should always reach the editor promptly, even while 3D rendering is running.

The frame clock's timerCallback runs on the message thread once per frame period. Each tick calls manager.checkForFrame() and restarts the timer whenever intervalMs() has changed. Deciding whether to draw involves round trips to the X display: probably asking whether the peer window is mapped through isPeerWindowViewable, and the renderer thread also asks for the window size. Xlib reads everything pending on the connection while it waits for the reply. So a key event that arrives during that wait ends up in Xlib's internal queue. The event loop only wakes when the connection's socket has something to read, so the event sits there until something else arrives.

I want a small helper in the window-visibility code, wakeForQueuedWindowEvents. Under the X lock it checks XEventsQueued with QueuedAlready. Only if events are waiting does it send a ClientMessage to juce_messageWindowHandle and flush. That makes the socket readable, the loop wakes and drains the queue, and it ignores the client message itself. The helper returns early if there is no display or no message window, and it does nothing on other platforms. I call it after checkForFrame in every tick, which bounds the delay to one frame period. I prefer this to changing how the loop waits, because that loop belongs to the framework. The test should send Escape, force a round trip with isPeerWindowViewable, and then expect the panel to close and the editor to see the key.